The live commands (snapshot, panel, switch, watch) only ever open an X11 desktop, so they fail on a Wayland session even where a Wayland platform could answer. The snapshot command should read the live desktop on whichever supported session is running, the same way the other commands do.

Today runSnapshot calls openLiveDesktopOrReport with LinuxPlatform::Lifetime::OneShot. That helper opens only a LinuxPlatform, writes "tidemark snapshot: <error>" to standard error when it fails, and returns the empty pointer, after which runSnapshot returns kExitFailure. So the command is tied to X11. LiveSystem now picks a platform from currentDesktopSession(), choosing either LinuxPlatform or WaylandPlatform. Returning a unique_ptr to one concrete type cannot cover both platforms. An abstract base over them would be a heavy refactor when all the callers need is services() and a few members. A callback instead keeps each call site generic.

I plan to pass a generic lambda to onLiveDesktop. It should probably run the lambda with whichever platform opens and handle the failure report itself. The lifetime also moves to linux_platform::Lifetime so that it does not name LinuxPlatform. Snapshot only needs services(), so its lambda stays trivial. The header changes from ScenarioLoading and LinuxPlatform to LiveDesktop. A test should check that snapshot still prints the first snapshot on X11, that it works on a supported Wayland session, and that it still exits with failure and a message when no desktop opens.